Satin columns cannot be given a centre walk as their own setting. A project file has no key for it, the object's field list has no entry for it, and stitch generation cannot see any such value. Columns are getting the same option, and fills and runs are getting their own per-object extras. Satin should match: a CENTRE key that is saved and loaded with the object and editable like its other fields. Older records written before this key existed must still load.

Right now the satin kind builds its keys straight from twoEdgeFields over SatenParams, which gives 42 keys. Its FieldTable holds 39 entries, and the table is asserted to cover exactly sizeof(SatenParams). The row's size and minSize are both sizeof(SatenParams), and generate reads ObjectParams::saten. There is nowhere to store a per-object centre walk. The column kind is moving to a record that holds a tail struct after its params, and satin should follow the same shape.

I'll point at SatenRecord, which carries tail.CENTRE after the params. I take the generated 42-key list and extend it by one slot instead of rewriting the whole list by hand, then add "CENTRE" with Form::Tail at offsetof(SatenRecord, tail.CENTRE). The FieldTable grows to 40 with an M::CentreWalk entry at that offset. The coverage assert changes to sizeof(SatenRecord), so any padding or forgotten tail byte fails at compile time. The row's size becomes the record size. minSize stays sizeof(SatenParams), which probably lets older, shorter records still load. Generation switches to ObjectParams::tailedSaten so generateSaten can read the tail.

Several things still need a look. ObjectParams must expose tailedSaten. generateSaten must handle the centre value when it is zero or defaulted. The defaults function probably has to set CENTRE. Split and planReach still read only the params part, so I should check whether split copies the tail. Tests should cover three things: a record with CENTRE survives a save and load unchanged, a record cut off at minSize loads with the default tail, and the key count of 43 and full coverage hold.